When memory runs out while a batch rewrites voice files, the whole batch stops at that file. The rest go unprocessed and the user gets no report of what was already done. Reading a file, checking it may be replaced, changing its samples or writing it back can all run out of memory. Whichever step does, only that file should be reported as failed for lack of memory and left as it was, and the batch should go on with the next file. This should hold for every kind of rewrite, not only inserting silence.

In RewriteFiles, each distinct file goes through a chain: ReadVoiceSamples, MayReplaceFile, the transform, then WriteVoiceSamples. Each step but MayReplaceFile yields a SampleIo, and a switch turns that into a done entry or a failure. Nothing in the loop catches std::bad_alloc. Only the InsertSilenceFiles transform guards its two buffer inserts and turns an allocation failure into SampleIo::Memory. If the read runs out of memory, or another transform or the write does, the exception escapes RewriteFiles and the report built so far is lost. The stream reader now probably reports running out of memory as bad_alloc rather than as the end of the file, so the read is a real place for this to happen.

I'll put the whole read–check–transform–write chain for one file inside a try. On bad_alloc I push a failure built from kInsufficientMemory and the path, advance the progress position, and continue. Catching once per file is better than adding a local catch to each transform. With one catch, every transform is covered, and the local catch in InsertSilenceFiles is no longer needed, so I drop it. The check that total exceeds INT32_MAX / 4 stays and still returns SampleIo::Memory, because that is a limit of the file formats and not an allocation failure. The catch has to bump pos itself because it skips the switch. I should confirm that the normal path advances progress the same way. My comment claims the file stays as it was. That holds if WriteVoiceSamples replaces the file whole, and I need to check that it does.

A test should make allocations fail for one file and confirm three things: that file's failure carries the out-of-memory message, its contents are unchanged, and the later files still come out done. Cases should cover failures during the read and during the silence insert.